The serial driver test that checks the open sequence and close on the wire is unreliable. After the test body ends, the fixture's teardown still closes the driver, which reports a connection change into storage that no longer exists. The test should record connection changes without touching memory past its lifetime.

Today OpenSequenceAndCloseOnTheWire declares `changes` as a local vector and installs `driver.FOnConnectionChange` as a lambda that captures it by reference. The test body closes out with the handler still installed. TearDown's close then fires that handler once more, which writes through a reference to a vector that has already gone out of scope. That is undefined behaviour. It may pass silently, or it may corrupt the stack or trip a sanitizer.

The fix is to give the vector the fixture's lifetime. I can make `changes` a member of SerialDriverTest and have the lambda capture `this`. I declare it before `driver` so that it outlives the driver during destruction as well as during TearDown. I could instead clear the handler at the end of the test, but that is easy to forget in later tests that copy this pattern. A member is simpler, and I add a comment explaining why it lives there. The test's existing expectations on `changes` should keep working unchanged. Other tests that install handlers with local captures probably deserve the same look.